The hr area offers a "银行代发" entry (TFrmGZ_BankPutoutByMonth, right 684) in its administration menu, but no window is actually built for it, so choosing the entry does nothing. The window should be implemented and registered under that same caption and right. The test that used it as the example of an offered-but-unbuilt window needs a replacement example.

Today the areasStampTheirWindows test treats TFrmGZ_BankPutoutByMonth as the example of a window that hr's administration menu offers but does not build. It checks that the descriptor exists with area "hr", caption "银行代发" and rights {684}, that it has no factory, and that w.contains reports false. Now that hr builds the bank payout window, those last two checks no longer hold. I want the test to state the new fact: the descriptor has a factory and still carries the menu's caption and right, just like TFrmHR_Leave.

That removes the only case covering a descriptor with no factory, so I am moving that role to another menu entry, TFrmCW_BookOfAccount ("日记帐薄", right 205). I expect it to stay unbuilt for now. If it is built later, this test should not start failing for that reason alone. So the checks on area, caption, rights and the false contains run only while journal->factory is null, and its descriptor must exist in either case. Registering the bank window itself happens in the hr area code, and that part still needs to be written. The test only pins down that the menu's caption and right survive once a factory is attached.